An operator script's `answer` command lets the next script line run while the answered message box is still on screen. To a real operator, the box is gone before they do anything else. A script that answers a box and then uses whatever that box was keeping from use can therefore fail in ways a person at the keyboard never would. After answering a box that is showing, the script should go on only once that box has closed. Modeless message boxes, which block no window, should also be answerable by script, just as modal ones are.

Today `CScriptMessageBoxes::Show` counts nested waiting boxes in `waiting_` and hands the reply over through `answer_`. `OperatorScript::Run` handles `answer` by calling `messages_.Answer(...)` and then `next()` at once. The box's inner loop has not yet returned at that point. The script's next line therefore runs with the box still up, and whatever that box was keeping from use is still held. The wrapper also overrides `Show` but not `ShowModeless`, which `CMessageBoxes` now has as well. So I fold both into one private `Ask` that takes a `modeless` flag. A small `Real` helper falls through to the matching real call when the script is not answering, or when it ran out before answering.

To know when a box has closed, I add a running `closed_` count, bumped right after `--waiting_` in `Ask`. I prefer a counter to checking `Waiting()` going false. With nested boxes, the inner one closing leaves `waiting_` above zero, but the count still rises. In `answer`, I note whether a box is on screen and take the count before answering. If a box was on screen, I use the existing `WaitUntil` to go on once the count grows. If no box was up, the answer is queued for a later one and the script continues right away, as before. The script header comment needs the new behaviour described. A test should check that a line after `answer` runs only after the box's call has returned, and that `answer` with no box showing does not stall.